When the program is already running for a work folder, starting it again just exits silently and nothing visible happens. The second start should instead notify the running instance, passing along the desktop's activation token, so the front end can respond, for example by raising its window.

Right now runEntry takes the instance lock for the program folder, and if that fails it returns 0 at once. The running instance is never told a second start was attempted, so the user gets no response. The fix is to give the first instance a bell that a second start rings before it returns 0. The first instance opens the bell while it holds the lock. It closes the bell before releasing the lock, so it can never remove the bell belonging to a later run. StartUp gets a watchBell step and a bellWords string. The front end fills bellWords with the desktop activation token.

I call watchBell after initialise and before pumpEvents, so the front end's machinery already exists when it starts watching. Rings that arrive earlier wait in the bell until then. If the bell fails to open, or watchBell is empty, the start simply goes on without it. The kit's InstanceBell, with its open, ringInstanceBell and instanceBellFile, has to exist alongside this, and the front ends need to supply the new step. Tests should pin down three things: a second start delivers its words to a watched bell, rings made before watching are not lost, and a bell left over from an earlier run does not break a fresh start.